A form's main menu bar is currently a top-aligned control inside the form's client area. That breaks code ported from Delphi. A control placed at Top 0 ends up under the bar, and alignment pushes top-aligned panels down. ClientHeight includes the bar. The bar also counts among the form's controls. Delphi puts the menu above the client area: client coordinates start below it, and adding a menu grows the window rather than shrinking the client. The menu bar should behave that way here. Freeing the menu should give the space back, and the form should report its menu.

Today the TMainMenu constructor creates a TMenuBarControl, parents it to the owning form, sends it to back and sets alTop. The form then treats it like any other child. It shows up in ControlCount. It eats the top of the client area, so alTop siblings start below it (the existing test even expects a panel's Top to be greater than 0). Children placed at Top 0 sit under the bar, and ClientHeight counts the bar. That is the root mismatch with Delphi, where the menu is not a control and the client area begins below it.

The code suggests one fix: keep the bar as a child control and have the alignment pass skip it. I reject that, because coordinates would still be off. Children would still be positioned relative to the window top, and mouse coordinates would be too. Instead, the form side gains a client offset: ClientHeight becomes Height minus the bar height, ClientOffset is (0, bar height), and the paint drawing is shifted down by that amount. The menu then stays out of the VCL tree. Its widget is reparented straight onto the form's QWidget, raised and shown at (0, 0). Because it is no longer a form child, nothing resizes it. I add a small event filter on the form window that resets the bar's width on every resize. I make the filter a child of the bar's widget so it dies with the bar.

The constructor then registers with the form through a private SetMenuBar, with TMainMenu as a friend. SetMenuBar records the menu, grows the window by the bar height so the client size is kept, and calls ClientOffsetChanged. Edge cases: a second TMainMenu on a form that already has one should not claim it, so I return early if form->Menu() is set. An owner that is not a form gets no bar. In the destructor I clear the items first, as before, then unregister, but only if the form is not csDestroying. Touching its bounds during its own teardown would be wrong.

The test should pin these down: a menu adds height while ClientHeight stays 200, ControlCount is unchanged, a control at Top 0 lines up in screen terms with the client origin, and alBottom panels use client height. Changing ClientHeight later should keep the bar on top. Mouse coordinates should come through in client space, and deleting the menu should restore Menu() to nullptr and shrink the window back. The existing shortcut test should now expect the top panel at 0.